The Windows-only test file checks that a log line's milliseconds come from the tick count. This is the one timestamp property it covers that is not specific to Windows. It belongs with the shared timestamp tests, so every platform checks it and the Windows file covers only Windows behaviour.

The Windows test builds a throwaway logger and reads GetTickCount before and after FormatLine. If both reads fall in the same thousand it takes the three digits at offset 20 of the line and checks that they lie between the two remainders. It retries up to 100 times, then fails. This ties a general timestamp property to one OS call and to the exact column layout of a full line. Logger::FormatTimestamp already reads the time through platform::CurrentTime and platform::TickCount and hands both to FormatTimestampAt. So the Windows API is not the right seam, and its result can be checked the same way on every platform.

I am removing the test and dropping "tick-count milliseconds" from the file's opening comment, so the file covers only the shared log file, append writes, CRLF and the 4096-byte stream buffer. The timestamp of now then belongs in the shared formatting tests. I am also making FormatTimestamp take a reference to a timestampSize array instead of casting a plain pointer. The new test should show that the milliseconds in the timestamp of now come from the tick count on every platform, not only on Windows.